When a dark frame is given to the stack (average), it is subtracted from every frame and each value is floored at 0 before the frames are combined. Where a faint signal sits below the dark's level in some frames but above it in others, those frames are clamped up to 0 first, so the combined value comes out too bright. I want only the final combined value floored, for the mean, the median and the sigma-clipped mean alike. This keeps faint sky from being biased upward. The option's help and manual text should describe this.

Right now `BandedStack::ReadBand` reads each frame's rows for a band. If there is a dark frame, it reads the dark into a local buffer and replaces every frame value with `frame[i] - min(frame[i], dark[i])`. That is a per-frame subtraction floored at 0. `Combine` then works on those clamped values. Take two frames at 60 and 70 over a dark of 63. The clamping turns them into 0 and 7, so the mean is 3 or so. Without the clamp the frames less the dark are -3 and 7, and the mean is 2. The clamp only ever moves values up, so the output is biased up wherever the signal straddles the dark level.

Keeping signed per-frame differences would need a wider type throughout the band buffers and the sorting networks. I don't need that. The mean, the median and the sigma-clipped mean all shift with a constant: the sigma clip's deviations from the mean do not change when every value moves by the same amount. So the combination of the frames less the dark equals the combination of the raw frames less the dark. The dark is an integer, so the mean's rounding gives the same result either way. My plan is for `ReadBand` to return the dark band through a new output vector. `Write` then keeps that vector across bands and, after `Combine` fills a row, subtracts the dark per value with a single floor at 0.

The header comment on the class, the `ReadBand` comment and the CLI help and manual entry for the dark option all describe the per-frame subtraction, so they need rewording. The test should cover all three methods and keep the cases that still floor to 0 and those where the dark is below every frame. It also needs a column whose dark lies between the two frames, so that the unclamped answer (2, 2, 3) is pinned down and the clamped one is ruled out.